A sorted view core allocates every entry it holds one at a time on the heap. Views with many thousands of entries pay a separate allocation and free for each row. We want a view to make its own entries in larger chunks, with each entry's address fixed for as long as it lives. Entries the view gives up should have their memory reused. A view must still accept entries allocated elsewhere, free each kind of entry correctly, and keep the global flag counts (such as Selected) exact when entries are destroyed.

Today the core takes entries by pointer. In the tests they come from the `make` helper, which probably allocates each one with new. The core keeps them in its key index and slots, and it deletes them again on removal and on `clear`. Each entry is a separate allocation. The index and the slots hold raw pointers, so whatever replaces this must never move a live entry. That rules out keeping entries in a growable contiguous array: a resize would leave every stored pointer dangling.

My plan is a small block store parameterised on the entry type. It hands out slots from fixed-size blocks and adds a new block when the current one is full, so nothing that already exists is relocated. Returned slots go on a free list and are handed out first. When the live count drops to zero, the store goes back to the front of the first block, which keeps memory from drifting across blocks in a view that empties and refills. The core gets its own `make` that builds into this store. I am not replacing global new, because other code, and the tests, still pass in heap entries. The core has to hold both kinds of entry side by side.

That mix is the main edge case. When the core frees an entry it has to know which way to free it. So the store needs an ownership test that checks an address against its own blocks. Stack and ordinary heap addresses must come back false. Every removal path, `removeFirstWithKey`, `clear` and probably the core's destructor, has to branch on that test. Destroying a block entry must run the destructor and not just recycle the bytes. The entry flags feed the global `g_flagged` counters, and a skipped destructor would leave Selected counted forever. I'll also look at any other place that deletes entries directly, such as removal runs, and route each one through the same choice.

The existing randomized comparison against the simple view should exercise both sources. I'll use odd ids for the core's own `make` and even ids for the plain heap helper, on both the sorted insert path and the append path. Everything that test already checks then holds with mixed ownership, and a wrong free shows up under ASan or the heap checker.

A dedicated test should pin down the store itself. It makes 5000 entries, which should span several blocks. It checks `live()`, checks that every pointer is owned and still reads the id it was built with, and checks that a stack entry and a heap entry are not owned. Marking every third entry selected should raise the Selected counter by exactly (count + 2) / 3. Freeing every tenth entry should drop `live()` by count / 10 and the counter by the selected share of those entries. The next batch of makes should then return only addresses from the freed set. Once everything is destroyed, the counter should be back to its starting value and a fresh make should return the very first address handed out. That is the reset-to-front behaviour.

Finally, the test has to cover the core-level path with mixed entries. I'll append 3000 entries of both kinds and remove every third id, which should leave 2000. Then I'll clear the core. The assertions only check that the removals succeed and the counts. The real check is that ASan and the heap sanitizers see each entry freed the right way.